The emulator test's command helper reports whatever error word the link's result record holds, even when the command got no reply. A command lost after the emulator is killed can then look answered, carrying an earlier reply's word. The helper should make "no reply" clearly visible. The state-file round-trip test should also build on toolchains where comparing those two members with QCOMPARE does not compile.

Today `Served::run` dereferences the result of `link.ExecuteCommand` and returns its `errorWord` unconditionally. That record is reused, so when no reply to this command arrives, for example because the emulator was killed mid-exchange, it still holds the previous reply's word. A test expecting a refusal or success could then pass or fail for the wrong reason. I'll have the helper ask `Verdict::of(*r).replied()`, which the project already uses to classify results, and return a fixed "none" when there was no reply. A sentinel string keeps the helper's return type and makes QCOMPARE failures readable. A reply with an empty error word still counts as a reply. This needs the command_codes, verdict and command_result headers included. A test should pin that an unanswered command yields "none" and not a stale word.

In the round-trip test, `fiscalPermissions` and `receipt.paymentsCents` are compared with QCOMPARE. For their types this probably depends on QTest being able to compare and print them, which some Qt versions or compilers reject. Plain `==` inside QVERIFY needs only `operator==`. The cost is that a failure no longer prints both values, which I accept, since the final serialize-equals-file check still catches any loss.